Several things in the main window are still wrong. Frame12, the strip along the top of the page, is never built, so asking the shell for it returns nothing and it shows up as a control that no subsystem builds. On some skins the captions of the navigation pane's Command4 and Command91 cannot be read on their button faces. When another section or tab opens, the previous record's code view, source and video buttons (Picture16 0–2) stay up with their old tags, so a click on them acts on a record that is no longer shown. The quiz record bar, Picture19, covers only part of the page toolbar and leaves half-hidden captions. All of these should behave correctly and be covered by tests.

I'll start with the shell test. It currently treats control("Frame12") returning null as expected and quiet, because the strip was meant to be built by a later subsystem. That subsystem should now build it. At startup the strip should exist, be hidden and have width 0, and the window's list of controls it never built should be empty. I'll drop the null expectation from the unknown-names test. In the startup test I'll check the strip's state and that notBuilt() is empty, so a missing control can't slip back in without anyone noticing.

The navigation buttons need a measurable rule. A visual check can't be automated, so I'll compare the button's ButtonText palette colour with the average colour of its "face" pixmap and use the WCAG contrast ratio, which runs from 1 to 21. A threshold of 3.0 is the usual bar for large or bold UI text, and these captions probably count. Some skins give no face. For Command4 I'll fall back to the tree switch's own blue, 0x3495BF. Command91 without a face is skipped, since nothing of its own is drawn behind it. Averaging the face is rough: a face with strong gradients could pass on average and still be hard to read in spots. It does catch the real failure, though, which is dark text on a dark face or light on light. The fix itself is probably a per-skin text colour chosen from the face, and that still needs a look in the skin-loading code.

For the stale toolbar, my guess is that the record-showing path in the resources service shows Picture16 0–2 and sets tags 1 and 2 to the record's code. Nothing on a section or tab switch clears them. The clean place for this is wherever a section or tab opens: hide those buttons and blank the tags. A check inside each button's handler would leave them visible and clickable-looking, which is worse. The test drives the state directly through showToolbarButton and setToolbarTag rather than clicking a real record, so it stays independent of the tree's data. It then tries three switches: a different sub-section, the same title clicked again, and a tab. The same-again case matters because an early return for "already open" would skip the reset.

For the quiz bar, the fault is geometry. Picture19 either has to cover each visible direct child of Frame4 entirely or not overlap it at all. Image5 and Imagebar2 are background pictures that run under everything, so they are exempt. I'll map each child into the bar's parent coordinates before comparing rectangles, because the toolbar and the bar probably have different parents. To reach the bar, the test opens the test tree (Image9 index 2) and clicks Picture16 3.

The other changes belong to the same fix. Greyed controls should take no clicks at all. The advanced query greys the toolbar, and the next record with code or a video enables those buttons again. Focus returning after a dialog should keep the menus open. The guide should hold the single instance. Those have their own tests elsewhere, and here I only need the two extra includes for std::pow and std::function, cmath and functional, plus the resources service header.

The tests should pin down the observable end states: strip hidden and zero-width, notBuilt empty, contrast at least 3 for every skin, no Picture16 0–2 shown and empty tags after each kind of switch, and no partial overlap under the quiz bar.